Every window and dialog procedure splits message parameters with its own private low-word and high-word helpers, and the copies do not agree. Some sign-extend every word, some none, and some do it only at the call site. Which words are signed (tap coordinates, scroll thumb position, wheel delta) and which are not (client size, command ids, scroll codes) has to be worked out again in each file. I want one shared, per-message way to read these parameters, so signedness is decided once and the same message is read the same way everywhere.

In the main window procedure, low_word and high_word mask out unsigned 16-bit halves, and signed_word sign-extends a half when the caller remembers to use it. WM_SIZE passes both halves unsigned. WM_VSCROLL passes the low half as the request and the sign-extended high half as the thumb position. The Ctrl+wheel test sign-extends the high half of wparam. WM_LBUTTONDOWN sign-extends both coordinates. Each of these is correct here, but the index, search, font and calendar dialogs carry their own variants with different signedness. The index dialog's helpers, for example, sign-extend everything. That drift is the real problem.

Messages belong to the platform layer, so I am putting the readers next to the message constants in the platform header. Each reader is named for the message it decodes and has its signedness fixed in that one place. Tap points are signed. Client size is unsigned, so widths up to 65535 stay positive. The thumb position is signed, and the scroll request and command id are the plain low word. This also reads better than a generic low/high pair that each caller would still have to sign-extend correctly. The wheel delta is the only use without a reader, so in this file I cast wparam shifted right by 16 to int16 inline. That gives the same sign-extended result as before. The procedure now calls tap_point and client_size twice per message, which is cheap and pure.

Behaviour in this file should not change. Tests should pin the edge values: a tap lparam with 0xFFFF halves gives -1 and -1, while client_size of the same value gives 65535. thumb_position maps 0x8000 in the high word to -32768. scroll_request and command_id ignore the high word. On a 64-bit build, bits above 32 in wparam or lparam must not leak into any result.